The --list output mishandles agent answers whose values are quoted. The listchecks answer is cut at every '#', so a quoted value holding '#' or '=' breaks into bogus fields. The definecheck answer finds its parameters by searching for the first `#parameters="` and the last `"#`, which grabs too much when another quoted value comes after. Both answers should be read as records that honour quoting. A quoted value, including the nested parameters record, must stay whole. An empty parameter set should describe cleanly. Anything that is not a well-formed record should be reported as a protocol error, not half-parsed.

Today SplitPairs walks the text and cuts at every '#'. Each piece with an '=' after a non-empty key becomes a key/value pair, and everything else is dropped without a word. It knows nothing about quotes. For the listchecks answer, DescribeCheckList feeds the whole answer through it, so a quoted value with '#' inside produces fragments. Those fragments can even look like numbered fields. DescribeDefinition avoids the problem by hand. It finds the first `#parameters="` and the last `"#` and splits what lies between. If any quoted value follows parameters, or the text has an unbalanced quote, the slice is wrong and the parameter list quietly picks up foreign fields.

The records helpers already offer query::RecordPairs, which splits a record into its pair texts and returns nothing when the text is not a record. It probably keeps quoted values intact; I still want to check how it treats quotes inside quotes. I'll rebuild SplitPairs on top of it. It keeps splitting each pair at its first '=' and skipping keyless pairs, and it now returns an optional Pairs, so callers can tell "not a record" apart from "no pairs". I could have kept the find/rfind approach and only tightened the bounds, but that would be a second quote-unaware parser beside the real one. One tokenizer for both answers is simpler and consistent.

In DescribeCheckList, a nullopt from SplitPairs becomes the same EPROTO "no check list" error that a wrong responseaction already gives. In DescribeDefinition, I split the outer answer, look for a key "parameters" whose value is at least two characters and starts and ends with '"', and strip those quotes to get the nested record. If the key appears twice, the last one wins. An empty nested text yields an empty Pairs, so a check without parameters describes cleanly. I do this because an empty string would probably not count as a record for RecordPairs. A missing, unquoted or malformed parameters value, or an outer answer that is no record, joins the responseaction test as one EPROTO "no check definition" error. The errormessage test still comes first and still gives ENOENT. The per-field loop over paramname and the other numbered fields stays as it is, now reading from the nested pairs.

At the call site, the plugin runner currently builds the list request inline. It checks the check id only against "#=\r\n" and prints a plain "bad check id". I'm moving that into a ListRequest function beside RunCheckRequest. Both will share one check-id test, so --list rejects exactly the non-empty ids a runcheck request would. The error message then quotes the id, and RunPlugin handles both requests through one Result. The std::min call in the old splitter goes away, and <optional> is needed for the new return type.

A quoted value that is a single '"' fails the size test and counts as a missing parameters value, which is what I want. A value with only an opening quote also fails. Keys without '=' stay skipped, as before.

Tests should cover:
- a listchecks answer with a quoted value containing '#' and '=' keeps that value whole and adds no stray check fields;
- a definecheck answer with another quoted field after parameters lists only the real parameters;
- `parameters=""` gives an empty parameter list;
- an unquoted parameters value and a non-record answer both give EPROTO;
- an errormessage answer still gives ENOENT;
- --list with a check id containing a character that cannot travel is refused before any session starts.